The Help menu's Instructions item does nothing today, and neither do Quick Help and About. Choosing Instructions should open the instructions document, 'Instruct.doc', in the system's viewer. When no viewer is available, it should tell the user where to find the file. Reading help must never disturb a game in progress.

Right now the Help slots in frmMain (mnQuickHelp_Click, mnuDocumentation_Click and mnAbout_Click) are empty bodies, so the menu items are dead. I want the Instructions item to go through an injectable set of platform services, meaning the registry, file lookup and program starter. Main would supply the real services, and tests would supply fakes. Calling a launcher directly from the window would make it untestable.

So frmMain gets a setPlatform method holding an optional PlatformServices, and the Instructions and About slots do nothing when it is unset. The window and state must stay safe when no platform has been given. A test should pin two branches. With no opener program installed, the messenger shows exactly "Open the file 'Instruct.doc' for detailed information about using this product." Once xdg-open is in the fake installed set, one program starts, with "Instruct.doc" as its only argument. The test sets the platform and makes one move first, then checks that the board is unchanged and GameInProgress is still true afterwards. The test file needs the platform fakes header included.